Checking files in a directory that a listing scope covers is slow once the directory holds thousands of names. Every file asked about costs a search of the cached listing, a shared listing handle taken and released, and a fresh copy of the full path even when the name is already spelt as listed. Opening, probing and reading the modified time of each file in such a directory should cost little per name. The answers must stay exactly as they are now: the same entry chosen among case variants, the same misses, and the same spelling passed to the backend.

Today `ScopeAccess::Name` splits the path at the last separator and calls `For` on the directory part. `For` returns a `shared_ptr` to the listing, so each query copies and drops a reference count. It then calls `Listing::Find`, which folds the leaf and runs `std::lower_bound` over `byName`, comparing folded strings at every step. When a file is found, `Name` always builds `name.substr(0, leaf) + entry->name`, a new string, even when the asked spelling is already the listed one. Callers such as `Open`, `CanOpenForReading` and `ModifiedTime` then pick that string or the original name. A directory is asked about each of its files, so all of this repeats thousands of times against one listing.

I will give the listing a hash map, `firstByName`, from each folded name to its first position in `byName`. `Find` then does one hash lookup and returns null on a miss. It still walks forward from that position while the folded names match, so the rule stays the same: the exact spelling wins, otherwise the first in byte order among the case variants. I keep the sorted `byName` rather than replacing it, because that forward walk over case variants depends on them sitting together in byte order. I build the map once, right after the sort, with `emplace`. Because `emplace` never overwrites, the lowest index of each folded name is the one kept. The keys are `string_view`s into `folded`. That is fine because `folded` is fully built before the map is filled and is not touched afterwards. Moving the listing into `scope->listing_` moves the pointer to it, not the vector or its strings.

To drop the reference-count traffic, I will split out `Covering`, which returns the `ListingScope*` itself after relisting when the listing is stale. `For` becomes a thin wrapper over it for callers that want a `shared_ptr`. `Name` reads `scope->listing_` directly. That is sound because nothing can relist between `Covering` returning and `Find` finishing within the same call. A scope whose listing failed, or a stopped memory file system, still yields null, exactly as before.

`Named` changes from always carrying a full name to carrying `respelt`. It is filled only when the entry found is spelt differently from what was asked. A new `Of(name)` returns `respelt` or the caller's own string. `Open`, `CanOpenForReading` and `ModifiedTime` switch to `listed.Of(name)`. They bind a reference to it, which is fine since `listed` outlives the call. `Missing` and `Unknown` stay as they were, and `Unknown` has an empty `respelt`, so `Of` falls back to the asked name as the old ternary did. A directory entry still counts as `Missing`.

The cost of sorting the listing itself is a separate matter. The OS listing's case-insensitive sort is probably being reworked alongside this, but nothing in this file depends on that beyond `byName`'s order being sorted here anyway.

Tests should pin down several things. An exact-spelling hit returns `File` and opens the asked name. A different-case hit opens the listed spelling. With several case variants present, the exact one is chosen, or failing that the first in byte order. A name absent from the listing, and a name that is a directory, both report `Missing`. A path ending in a separator stays `Unknown`. A name created after the listing was taken is still found after the relist.